The hand evaluator keeps its working state in process-wide globals: the card grid of the last evaluation, the last hand value, and the slot arrays of ranks and suits that the odds code fills. Because of this, two calculations cannot run side by side. A second core, or a background thread, would overwrite the first one's slots and results without any warning. We want each core to own its evaluation state, so that independent calculations stay isolated. The odds tests should keep checking that the slots, grid and last value still describe the last candidate evaluated.

Today the header defines HandGrid and LastHandValue as inline globals. ClearHandGrid and HandGridMarked read and write those globals, and detail::Record stores every evaluation's grid and category into them. The odds test in this file leans on that shared state directly. After each of btnTurnClick, btnRiverClick and CalcRiverFromTurn it reads HandGrid and LastHandValue, calls EvaluateHand again on SlotRank and SlotSuit, and checks that the re-evaluation gives the same grid and value. Then it checks specific slot contents, such as the king of spades at slot 6 and the last opponent holding after CalcHandValue(3).

The cause is plain global mutable state. Any two MainCore instances, or the same instance on two threads, share one grid and one set of slots. The header already wraps the value in HandValueRecord, so the natural fix is to move the grid, the last value, the slots, and the evaluate, clear and marked operations into a per-instance context. MainCore then owns one, reachable as core.Calc. I considered making the globals thread_local. That would fix threads but still couple two cores on one thread, and it hides the ownership, so a context object is the better choice.

For this test, the only change is to bind a CalcContext reference to core.Calc and route every access through it. The assertions stay identical: same slot indices, same expected ranks and suits, same messages. The point is that the refactor keeps the behaviour the test pins down: the slots are left holding the last candidate tried, and re-evaluating them reproduces HandGrid and LastHandValue exactly. The evaluator tests need the same treatment, each making its own CalcContext, and FillSlots has to take the context.

Other callers of EvaluateHand, SlotRank and the grid helpers across the project probably need to be rewired to a context as well, and that needs a look. It is worth adding a check that two contexts evaluating different hands do not disturb each other. A threaded run is the case that motivates the whole change.